When a suspend is refused before anything has changed, the log records it as a failure, as if something broke. Refusals include a pending installer image, an unfinished first-time setup, a shared folder QEMU cannot save, or an NVMe Windows disk. These are expected answers, so they should appear as a notice naming the VM and its ID, with the reason not prefixed twice. The caller should still get the same error.

Separately, a graceful stop that is withdrawn before its grace period ends still records the VM as stopped while the guest is still up.

Today suspendVM() wraps performSuspend() in loggingFailure(), and every exception other than CancelledError is logged as a failure. checkSuspendable() throws plain HalvaneErrors for the installer, cloud-init seed, save-state blocker and NVMe cases, so these refusals land in the log as failures. I want to keep the caller-visible error unchanged while marking these throws differently. So the checks move into refuseUnsuspendable() and throw a small SuspendRefusal carrying the HalvaneError. vmNotRunning stays a plain error, because that is not a refusal of this kind. loggingFailure() gains a catch that rethrows SuspendRefusal untouched. A new loggingSuspend() wraps loggingFailure(), so genuine failures are still logged once as before. It catches the refusal, logs "Not suspending VM %1 (%2): %3" as a notice with the uppercase braceless UUID, and rethrows the inner HalvaneError. Both checkSuspendable() and suspendVM() go through it, so callers never see SuspendRefusal.

One edge is that vmSuspendFailed descriptions already begin with "Could not suspend <name>: ". The notice strips that prefix so the line does not repeat itself. Other refusal texts pass through unchanged. I take the error out of the catch into an optional and throw after the handler, which keeps the coroutine's handler trivial.

In performStop(), a non-forced stop can be called off by withdrawForcedStop before the grace period ends. After the await, I ask the engine for the status. If it is running, paused or starting, I return without noteStopReason or recording stopped, and leave the status watch to record the real stop later.

Tests should pin down several things. Each refusal is logged as a notice and not as a failure. The caller receives the original HalvaneError. The prefix appears only once. A not-running VM is still logged as a failure. A withdrawn graceful stop does not record the VM as stopped.